A few lines in the audio mixing code run well past the project's line-length limit. These are the `Mix` constructor, the computation of the last frame a note touches, and the per-partial accumulation inside `Mix::add`. They don't match the rest of the codebase, so the formatter check probably flags them. Reflow them to fit the limit without changing any behaviour or any rendered sample values.

This is purely a layout fix. Nothing in `Mix::add` should change in meaning. The constructor initializes `m_channels` to `channels` vectors of `frames` zeros and sets `m_frames`. The `last` bound is still the smaller of `m_frames` and the ceiling of (start + hold + release) times `sampleRate`, plus one. Each partial still adds `part.level` times the exponential decay times `std::sin(phases[p])`.

What I'm addressing is only line length. The constructor's empty body `{}` and its initializer list sit on one long line. I'll move the braces onto their own lines instead of breaking the initializer list, which matches a clang-format-style layout. For the `last` assignment, breaking after `=` and indenting the expression is the cleanest split. I'll break the accumulation after the `*` operator and align the continuation with the start of the right-hand side.

I'll take care not to reorder the multiplication or touch any parentheses. Floating-point results depend on evaluation order, so a careless regrouping could nudge output samples. No other files need edits for this. The existing tests that compare rendered output should pass unchanged, and a rerun of the formatter check should come back clean.